Today the order endpoint treats a resubmitted order as a resend only by matching its body digest, so two honest identical orders collapse into one. A client cannot say "this is a retry of that order", and two retries that arrive together are not kept apart. Clients should be able to send an Idempotency-Key with an order. The same key and body within the resend window returns the earlier order's password. The same key with a different body gets 422, and a key still in progress gets 409. Separately, an address that keeps sending wrong credentials should get 429 with Retry-After.

Right now Route takes only the request head. For POST /pvp.php it checks that the body is multipart/form-data, refuses a declared Content-Length over max_body, and asks for a length unless the body is chunked. TakeOrder gets the body's SHA-256, and the store treats a body it has seen before as a resend, handing back a password to the account that holds it. The account, picture and thumbnail handlers receive only the target string. Authenticate maps the query's credentials to an account id, and a wrong guess costs nothing beyond a 403.

The root problem is that the body digest is the wrong identity for "the same order". I want the client to name its order explicitly with an Idempotency-Key, and the store to recognise an order by key rather than by body. So RequestHead has to carry every Idempotency-Key value the connection saw. It should be every value, not just the first, so that a repeated header can be refused with 400 instead of silently picking one. Malformed keys get 400 too, and all of this happens before the body is read, alongside the existing size checks. I move that POST logic into its own StartOrder so Route stays a dispatcher. When resend_window is zero, recognition is off, so a key is accepted but changes nothing.

Two requests with the same key can be in flight at once. The store's unique index probably settles the race at insert time, but I'd rather answer the second one with 409 before its body is even uploaded. So Route now fills an OrderStart holding the key and an in-memory claim. The connection keeps that claim and releases it in Send, once the order is stored or refused, so that a later request with the same key finds the order in the store. TakeOrder gains the key, defaulting to empty for callers without one, so that a matching body yields the earlier password and a different body yields 422.

For credentials, the handlers now take the whole RequestHead, which lets Authenticate see the client address. Authenticate returns a Grant rather than a bare account id, which matches the store's move to finding orders by password tag; a password probably opens its own order rather than the whole account, and OwnedPicture's comment should say so. Authenticate also fills a refusal, which is 403 normally or 429 with Retry-After once a RateLimiter, configured from login_failures, login_failure_window and login_clients, has counted too many 403s from that address. The connection must set head.client, and it needs an order_ member that it passes to Route.

Tests should cover several things. Two Idempotency-Key fields give 400, as does an unquoted or overlong key. A second request with a held key gets 409 before its body is read. The same key and same body within the window return the original password with nothing added, and the same key with a different body gets 422. With resend_window at zero, keys are ignored. After the configured number of wrong credentials from one client, that client gets 429 with Retry-After while other clients still get 403, and the 429 stops once the failures age out.